The search's quick-trick estimate only counts top cards the player on lead can cash from its own hand. When the leader holds just small cards but partner has the winners in a suit, the side plainly has those tricks, yet the estimate says nothing and the early cutoff never fires. This leaves many easy positions searched in full. I want the estimate to also credit a lead over to partner's winners, without ever overstating what the side can take. Separately, transposition-table probes from the lead node should stop as soon as an entry already decides the current cut.

Today QuickTricks walks each suit in which the leader has cards. It counts how many of the live cards from the top the leader holds, and promotes small cards once the opponents run out. Where an opponent holds trumps in a plain suit, it caps the count at that opponent's length. It adds these counts across suits, and the relevant mask keeps each suit's lowest top card the count relies on. Partner's holding is never looked at. So a hand where the leader has a small card and partner has the ace, king and queen of that suit gives zero, although the side can lead over and run three tricks.

First I lift the per-suit counting into a helper that takes an owner, CashableTricks(owner, suit, lowestTop). The body stays the same: the opponents are taken relative to that owner, and it reports the lowest top it used. Called with the leader, it reproduces the old per-suit count exactly. Called with partner, it measures what partner cashes once the lead reaches it. Partner's opponents are the same two players as the leader's, only with left and right swapped. The trump cap then covers the first trick as well. If the leader's left-hand opponent is void and holds trumps, it ruffs the small lead, and the cap on partner's right-hand length drives the count to zero, which is what it should be.

The two routes cannot simply be added. Once the lead passes to partner, the leader no longer cashes its own winners elsewhere. Partner could also reach only one of its suits that way, at least without a more careful entry analysis that I don't want to make here. So I keep the leader's own total as before and, separately, the best single partner suit. I try partner only in suits where the leader has at least one card, since it needs a card to lead over, and where the leader itself cashes nothing. Whichever total is larger wins. If the partner route wins, the relevant mask is replaced by that one suit's lowest top rather than combined, because the bound then depends only on that suit. Taking the max of two sound lower bounds keeps the estimate sound, and the final clamp to tricksLeft_ stays.

There is one subtlety with the shared lowestTop variable. The helper writes it only when the owner holds the suit's top card. It may also write it and still return zero because of the trump cap. I only record it for partner when partner's count is positive and better, so any stale value never reaches the mask.

On the table side, LeadNode now passes its cut into Lookup. The lookup stops at the first matching entry whose lower bound reaches the cut or whose upper bound falls below it, and moves that entry to the front of its slot's list. That makes Lookup non-const, and the const FindSlot overload goes away. Bounds gathered before the stop are still combined, so the caller's comparisons against cut behave as before. The slot hash also gets a fuller mix, because neighbouring length keys differ in few bits.

Tests should pin several cases. A leader with one small card opposite partner's three top cards gets three quick tricks, with the mask on partner's lowest top. A void leader gets no credit through partner. An opponent who can ruff the first lead kills the count. When the leader's own cashing beats partner's suit, the old value and mask come back. Above all, full-deal results must match those without the cutoff, since a loose bound would silently change scores.